Each fuzz target prepares its own scratch space. The store target builds a private directory and points its config location there. Nothing maps drive C onto a per-run directory, though, so code that resolves drive paths touches whatever the default table gives. Temporary files also land in the system temp directory, where nobody can tell whether an input left one behind. I want every target to get the same one-time setup: its own run directory holding drive C and the temporary files, plus any target-specific preparation done before the drive is mapped. Then targets can check that no temporary files remain.

Today the shared header gives targets three things: a FUZZ_CHECK macro, which is a do/while statement that prints the failed condition and aborts; SplitPieces, which cuts an input at each "\n=8<=\n" line; and AsView. Anything about directories is left to the target. The store target keeps a static TestDirectory, makes "config/pellora" and sets XDG_CONFIG_HOME, all inside a lambda-initialised static flag. Drive C and TMPDIR are not touched at all, so a target that writes through drive C or creates temporary files escapes into the real system. It also cannot assert that it cleaned up.

I'll put a templated setup function in the header. It holds a static TestDirectory and, exactly once, makes "c", runs the target's prepare callback, sets the drive table to "C=" plus the c path, and points TMPDIR at a fresh "tmp" directory. The callback takes the directory, so the store target can still set XDG_CONFIG_HOME. Its ordering before the drive mapping is deliberate: preparation sees the bare directory. Because each target is its own binary, the per-instantiation statics are effectively one per run. A small helper reports whether "tmp" is empty. DriveTable::Parse(...).value() will throw if parsing the path ever fails. A failing setenv turns the ready flag false and aborts through the check.

The store target now makes only "config", not "config/pellora". I still need to confirm that WriteFile, or the store code, creates the missing subdirectory before settings.store is written.

While here, I'll turn FUZZ_CHECK into an expression backed by a [[noreturn]] function. Then checks can combine with && and be used where a statement can't. SplitPieces becomes a single for loop with the same cutting behaviour. Tests should pin that down. An input without a cut gives one piece. A trailing cut gives an empty last piece. Back-to-back cuts give empty middle pieces. A failed check should still print file, line and condition before aborting. Targets that create temporary files should check that the "tmp" directory is empty after each input.